This file does not follow the project's formatting style. One line runs past the column limit, and a short function keeps its whole body on one line. I want it laid out the way the formatter lays it out, so that running the formatter leaves it unchanged and later diffs show only real edits.

Right now `PlaceInParent` puts its whole body on the same line as its signature. In `SplitForChild`, the line that builds `clientInWindow` from `gdi32::FromRect` runs past the column limit the rest of the code keeps to. Neither causes a bug; they just differ from what the formatter produces. The sibling sources get the same treatment: one-line bodies like `IsEmptyRect`, `Xor` and `FromRect` are opened up, and long conditions and calls are wrapped. So I am applying one style across files rather than fixing this file alone.

I will move the body of `PlaceInParent` onto its own line. I will also break the `clientInWindow` initialiser after the `=` and indent the `FromRect` call beneath it. I will not rename anything, merge lines or touch the arithmetic. Behaviour must stay the same: the same rectangles, the same offsets by `-in.left` and `-in.top`, and the same `frame` test on the subtraction. There is nothing new to test. The existing tests for child placement and client/frame splitting should pass unchanged, and running the formatter over the file afterwards should report no further edits.